The city picker map gives too little feedback. Hovering over a castle icon does nothing to the icon itself; only the floating name label appears. The selected city is shown by a glow painted inside its own small 18×18 icon, which is cramped and hard to notice against the map. The picker should brighten an icon under the pointer. It should also mark the selected city clearly on the map, with the mark allowed to extend past the icon's bounds. The aim is that a player can see at a glance where they are pointing and which city they have chosen.

Right now `CastleIcon` takes a bool and hands back one of two cached pixmaps. `PaintCastleIcon(true)` fills the whole icon rect with a radial gold glow, brightens the gold outline and lightens the vermilion seal. Because the glow has to fit inside the icon's square, it is clipped to the icon. Form4's `ShowSelectedIcon` only sets each icon's picture from whether that city is the selected one. It tracks no hover state, so the icons never react to the pointer.

Two looks are not enough, so I am replacing the bool with a three-value `CastleLook`: Plain, Hovered and Selected. I could have added a second bool, but that would allow a "hovered and selected" combination that the icon does not need, since selection wins. The enum keeps the call site readable. Inside the painter I derive `selected` and `lit`, where lit means anything but Plain. Both lit looks get a brighter and slightly thicker gold pen. Hovered keeps a lightened vermilion seal, while Selected switches to a gold fill so the two are easy to tell apart. I enlarge the seal a little to use the space the glow no longer takes. The cache grows to three static pixmaps, painted once each.

The glow moves out of the icon into a new `PaintSelectionMark(painter, centre)`. It draws a radial glow of radius 19, then a dark red ring and a thin gold ring. The form paints it onto the map in `paintEvent`, centred on the selected icon's geometry. Since 19 is larger than half of 18, the mark spreads past the icon, which is only possible when it is painted on the parent. I wrap it in save/restore so the form's painter state is not disturbed. The header needs a `QPointF` include and a forward declaration of `QPainter`.

On the form side, `ShowSelectedIcon` becomes `ShowIconLooks`. It uses a new `hovered_` member and calls `update()` so the map mark moves with the selection. `FollowPointer` refreshes the looks only when the city under the pointer changes, so it does not repaint on every pointer move. When the pointer leaves all cities, `hovered_` becomes -1 and every non-selected icon goes back to Plain. `paintEvent` indexes `Pic_ico` with `selection_.Selected()`. That is probably always a valid city, but it is worth confirming that the selection can never be -1 there. Separately, the name label now sizes itself to its text instead of using a fixed rect.

A test should check that `CastleIcon` returns distinct pixmaps for the three looks, and the same object on repeated calls. On the form, it should check that hovering a non-selected city gives it the Hovered look, that the selected city stays Selected while hovered, and that leaving returns the icon to Plain.